When the watcher stops partway through a transcript, a file's processor may still be holding state gathered from earlier lines. An example is a message whose time is taken from its first line. A fresh process resumes only from the recorded offset, so that state is lost, and the events it would have shaped come out wrong or go missing. After a restart, the watcher should re-read the lines that built up such state, within reasonable bounds, without buffering any event twice.

Today the tail records an offset per file and, for the one line a stopped run was offering in, a replay mark (ReplayEnd, ReplayDone) of the event kinds already buffered. A fresh processor resumes at the offset. It knows nothing the earlier lines gathered, so it can only patch up the single interrupted line. Nothing lets the tail ask whether the processor is holding anything, and so there is nothing to go back to.

I want the tail to keep a window per file in its FileMark. The window opens at the line where the processor starts to hold state and records the kinds of every event made since then. After a stop, the lines from the window's start are read again, and kinds already offered are matched off so they are not offered twice. For the tail to know about held state, TailHandlers needs an optional holdsState callback. When it is empty, the processor never holds state and no window ever opens. journaledTailHandlers takes the callback as a defaulted parameter so existing callers keep working.

A window cannot grow without limit. Past a cap on events or bytes it is given up, and the held state is lost as it is now. A refused event also closes it. Stale flushes happen outside the line loop, so the flushed events have to be added to the window, or it has to be closed when the processor holds nothing more. The flush caller needs the progress to do that. A file with an open window left by another processor, while ours holds nothing, must be re-read even if it has not grown. Moving the offset past the window must forget both the window and any replay. Tests should drive a processor that holds from a "hold" line to a "free" line. They should check that the window's lines are re-read and that already-offered kinds are not doubled, with each kind matched once.